When the host reports a measure progress that is not a number (NaN), the hosted MIDI record arming progress and the resync progress do not show zero, unlike the launch progress, which already treats NaN as zero. The resync value may even be rewritten on every poll. These displays should stay within 0 to 1 and show zero for NaN, whatever the host sends. Huge but finite beat positions should also not break launch scheduling.

In toggleHostedMIDIRecord and pollHostedMIDIRecordState, the host's measure progress goes through std::clamp(…, 0.0, 1.0) before it reaches the store. NaN fails both comparisons inside clamp, so it comes out unchanged and lands in hostedMIDIRecordMeasureProgress. Because NaN never equals itself, assignIfChanged probably sees a change on every poll and writes again. The resync path in pollHostedEngineState has the same clamp and the same problem. progressTowards in the launch code already handles this with an explicit isnan check before clamping. So the right rule exists, but only in one place.

Rather than add isnan checks at each call site, I'll pull that rule into one shared helper, displayedProgress, and call it everywhere a progress is shown: both MIDI record sites here, the resync assignment, and progressTowards itself. In the launch code, static_cast<int>(std::floor(position)) on an absurd finite beat such as 1e300 overflows int, so I'll saturate it well inside int range, leaving room for the next launch line. Tests should pin three things. A NaN progress over several polls leaves resync and MIDI record progress at 0.0, with at most one resync write. Huge positive and negative beats give saturated, in-range targets. The shown scene progress stays within [0, 1].